Two runner executable tests check the same thing: that a run over assets it cannot use is reported as a run of damaged files. One test covers FIFOs and terminals among the assets, the other covers pictures and tunes too large for the remaining memory. Each test repeats the same block of bookkeeping and expectations inline. The only differences are the summary prefix and which pictures should appear in the damaged-picture box. This duplication makes the two checks easy to let drift apart. I want that shared expectation written once and used by both tests, with no change to what either test asserts.

At present each of the two tests declares a pair of strings, damagedOut and damagedErr, before its loop over cases. Inside the loop it reads out.txt and err.txt. On the first case, when damagedOut is empty, it stores both texts. It then checks that the standard output starts with the summary prefix and contains the kuDraw::LoadObject box text for each expected picture. It also checks that the standard error contains the line saying KVTN1.MID cannot be read and that the music stays silent. On every later case it only compares the output and error against the stored first run. The FIFO test uses the prefix "turns=5 " and expects TITLE.BMP. The memory test uses "turns=5 errors=2 " and expects both TITLE.BMP and ZBAK1B.BMP. Everything else is identical text.

The need is plain duplication. The box literal, the tune message and the first-run-versus-later-run logic are written out twice. If the runner's wording for an unreadable tune changes, both copies must be edited in the same way. If a third test of this kind appears, a third copy would follow.

I will gather this into a small class placed near the top of these tests, SaidAsDamagedFiles. It is built from the assets folder, the summary prefix and the list of pictures, and it has one method, Expect(out, err), that each loop calls. It keeps its own seen_ flag and the stored out_ and err_. I prefer that flag to the present "damagedOut.empty()" test. If a first run somehow produced empty standard output, the old test would treat the next run as the first again and never compare the two. The flag records that the first run has happened regardless of what it printed. I considered a free helper function, but the first-run state has to persist across loop iterations, and a class carries it more cleanly than extra reference parameters. A gtest fixture method would tie the helper to RunnerExecutableTest for no gain.

The per-picture check loops over the list. I will put the picture name in front of the failure message, so a failure shows which picture's box is missing, not just the whole output. The box literal stays a u8 string cast to const char*, exactly as now. The prefix check keeps rfind(summary, 0) == 0u.

There are edge cases to preserve. In the FIFO test, some cases end with `continue` before the exit-status check, and those runs must not reach Expect. That holds, because the call replaces only the block after the EXPECT_TRUE on the exit status. The terminal descriptor must still be closed after the loop. In the memory test, the waitpid assertion and the exit check keep their place before the call. The class is constructed once, before each loop, so its first-run state covers all cases of that test and nothing leaks between the two tests.

No new test is needed, since the change is a refactor and what the tests pin down must stay the same. That is: the first damaged run has the given summary prefix, names each listed picture in the box, and reports the first stage's tune as unreadable on standard error. Every later case must produce output and error identical to that first run. I will run both tests to confirm they behave as before.